When standard output and standard error go to the same file, tempconv can print an error message in the middle of a row. With --invalid=abort on delimited input, for example, the output shows "b," and then the message about "x", so the row is cut in half. Each message should come right after the row it is about. When --invalid=abort stops the run, the output should end with the rows before the bad one, not with part of it. The README's CSV example with both streams merged should show exactly what the program prints, and a test should keep it that way.

Today the filter hands each piece of a row to the sink as soon as it is converted or copied. A rejection goes out the moment the bad field is found. So with a shared file, the fields before the bad one are already written when the message is printed. That is why the abort case in ResultsMessagesAndStatuses expects "a,33.8\nb," on stdout. With --invalid=abort the output stops there, and a partial row is left at the end.

The fix belongs in the line filter. It should hold a record's row until the record ends, write the row, and then write the rejections gathered for it. I do not want to hold all output until the run finishes, because StreamsInOrderInBoundedMemory exists to keep streaming and memory bounded. So the hold gets a limit. A row longer than that goes out as it comes, along with its messages. Rows with --invalid=ignore produce no messages and need no holding. Header records are handled on their own path. At finish, the last row and its messages have to be flushed the same way. For abort, stopping before the held row is written means the output ends at the previous row. The exception is a row too long to hold, which has already gone out as far as it came.

In this test file, the abort case with --delimiter=, and --field=2 now expects only "a,33.8\n". I also want a check that ties the README to real behaviour. The test reads README.md and examples/readings.csv from TEMPCONV_SOURCE_DIR and finds the indented `$ tempconv -f F -t C -p 1 --header --delimiter=, --field=temp_f < examples/readings.csv` line. It takes the indented block after it, up to the next blank line, and drops the four-space indent from each line. Then it runs the same arguments with stderr merged into stdout and compares the output to that block. An ASSERT_NE on the find makes a reworded README fail clearly instead of giving a garbled comparison. This needs fstream, iterator and sstream.

The test pins down two things: every message comes right after its row in the merged stream, and the documented example stays true. The filter-level tests should separately check that a message is never found inside a row, and that cutting the input anywhere gives the same merged bytes.